The test host can only report whether the plugin DLL it loaded is still in the process. Scenarios also need to check whether some other named DLL, such as a dependency, stays loaded or is unloaded after a step. The host should answer that for a DLL named in the step.

The host walks its step arguments. The "loaded" step calls GetModuleHandleA on the plugin name held in dll and prints "loaded: yes" or "no". Any step it doesn't recognise prints "unknown step" and returns 2, so no scenario can ask about a different module. I'm extending the same step with an argument: "loaded=NAME". I use strncmp on the 7-character prefix and pass step + 7 to GetModuleHandleA. The exact "loaded" compare comes first and needs no "=", so it doesn't clash with the prefix branch. A bare "loaded=" passes an empty string. That probably reports "no", but I should check.

The output names the module ("NAME loaded: yes/no"), so a run that checks several DLLs gives separate lines to match. The existing "loaded: " line must not change, because current expectations probably match it. The header comment needs the new form. A test should confirm that the plugin DLL reports yes through this form, and that an unrelated name reports no.